The pod-list tests for the post-generation hook have two gaps. The extra-blanks case sits in its own row and adds nothing the preset row could not cover. More importantly, nothing checks pod names with a slash. CocoaPods subspecs such as Firebase/Analytics are ordinary and must reach the Podfile unchanged. Malformed slash names, such as one with an empty half or a stray quote, must be refused with the same exit code as other bad names. There is also an unused local helper in the test file that should go.

The data function for the Podfile-writing test is a table of rows. Each row holds the pod names as typed, two y/n answers, the pods expected in the Podfile, and an exit code. There are rows for a preset list, an empty list, a duplicate, the AWS and Arkana additions, and two injection attempts that end with exit 2. There is also a separate "extra blanks" row, but the whitespace splitting it checks can be exercised just as well by padding the preset row. So I fold the two together: the preset row gets leading, repeated and trailing blanks and keeps the same expected three pods.

What is missing is coverage of subspecs, the Parent/Child form CocoaPods uses. I add one row that mixes two good subspecs with three broken ones: a name with an empty child, one with an empty parent, and one with a quote after the slash. The expectation is that the two Firebase names are written and the script exits 2. This pins two things down. The name check must accept one slash between non-empty parts, and a refused name must not stop the good ones from being written, just as in the quotes row. I still need to read the validation in the script to see whether it accepts slashes today. If it does not, it has to be widened carefully so the quote case stays refused.

The readText helper at the top of the file is no longer used. It looks like a leftover from shared test helpers that the other test files are also moving to, so I remove it rather than keep a local copy of readFile decoding.